Today treetool has no way to read or write JSON in a lossless form, to write JSON on a single line, or to give PATH arguments as JSON Pointers. Users need these on the top-level command line as well as after a subcommand, so that scripts can round-trip trees exactly and can name keys that contain backslashes. The help text should also explain how "-" and files without a known extension are detected, and list the exit codes. Finally, an unexpected error or running out of memory should produce a one-line message and a defined exit status, not an uncaught crash.

In main, CLI11 options cover logging, the root name and --from/--to. The only handler around the run is the ToolFailure catch, which prints the message, adds the usage line on kExitUsage and returns the failure's status. The shared ToolOptions now gains exact, compact and pointer fields. Subcommands get --exact (those that read a tree), --compact (those that write one) and --pointer (those that take a PATH) through the AddExactOption, AddCompactOption and AddPointerOption helpers, so main only needs the matching global flags on the app. The help strings for these say "also after a subcommand" so both spellings are documented. I use a footer rather than repeating the input-detection rule in every FILE description. The rule is: "-" is read as JSON when it holds exactly one valid JSON document of any value type, else as text; .json and .tree files go by extension; --from overrides both. The footer also lists exit statuses 0 to 5, with 1 meaning "the trees differ" for diff.

Set now builds nodes along the path and ValueArgument reads files, so new allocations and library exceptions can escape. std::bad_alloc gets its own catch, with <new> included, to print "out of memory". Any other std::exception prints its what(), and catch (...) covers anything else. All three return kExitBadInput. They have to come after the ToolFailure catch so that failure's own status still wins, which probably means ToolFailure derives from std::exception. That needs a check.

Tests should check that the top-level flags set the same options as the subcommand ones. They should also check that a ToolFailure still exits with its own code, and that a forced generic exception exits 1 with a "treetool: " prefix.